When a counting rule is made only of a chain of Replace stages, the counting machine builds far more states than it needs. Each stage learns what follows the text it holds back only one symbol after the stage before it lets that symbol through. So a run of digits stays held back, one digit per stage, and the machine ends up telling apart every sequence of the last few digits. This eats the move budget quickly and makes such rules costly or impossible to count. The machine should merge states that behave the same while giving exactly the same counts.

Today `make` builds a `Simulation` over the current per-stage lengths, feeds the one new symbol into stage 0 with `feed`, and turns the resulting `lens` into a state through `stateOf`. A Replace stage keeps back any prefix that could still grow into a match. It lets that prefix go only once it sees a symbol that rules the match out. In a chain, stage g sees its next symbol only when stage g−1 releases it. A run of digits therefore sits spread across the stages, and `lens` records the exact recent digits. That produces a separate state for each recent sequence, even when the outcome is already settled.

The key fact is that when some earlier stage holds text, the next symbol to reach stage g is already known. It is the first symbol held by the nearest earlier stage that holds anything, found through `stages[h-1].starts[lens[h-1]].text[0]`. So after feeding, I will walk the stages from 1 upward. For each stage that holds text, I ask `take` what would happen if that known symbol arrived. If `take` reports a completed match (`done >= 0`), nothing moves. Otherwise the lost symbols, capped at what the stage holds now, are passed on to stage g+1 at once. I deliberately do not consume `next` itself, because it arrives in its own turn. I then walk the trie from `starts[0]` over the remaining held text to get the new length. Because releasing early only shifts symbols that are bound to go anyway, the counts should stay the same while the state space shrinks.

There are some edge cases. If no stage before g holds anything, the next symbol is unknown. In that case I stop the pass entirely with a return, which is conservative: later stages are then simply left as they are. Stage 0 is never settled, since what it receives next is the next input symbol, which is unknown. The comment also mentions a break (a replacement) as a possible arrival. Whether `take` covers that case correctly still needs a look before I rely on it.

I restrict this to rules where every stage is `RuleStage::Kind::Replace`. Other stage kinds may depend on timing in ways this reasoning does not cover. The check is computed once in the constructor into a new `settles_` member declared in the header, and `make` calls the settle pass only when it is set. A test should run a chain of Replace stages over long digit runs. It should check that the counts match those from plain step-by-step simulation, and that the number of states stays small. A mixed-kind rule should still behave exactly as before.